When a folder is added with a content filter, the search can take a while on large files. During that time the file list stops showing the entries it already held: the rows go blank until the search finishes. That is confusing, because it looks as if the earlier picks were lost, and it gives no sense of progress.

The list should keep showing its existing entries the whole time a filtered folder add is running. When the search ends, the list should hold the earlier entries plus every file that matched.

The filtered add is triggered by cmdAddDir. While it runs, cmdConvertInfo is visible, so that label tells me when the search is in progress. From the symptom, the list widget is probably cleared, hidden, or kept from repainting while the search runs, and its contents are only put back at the end. Any repaint in between would then draw an empty viewport where the first row used to be. I still need to check exactly what cmdAddDir_Click does to lstFiles before and during the search.

I would rather not just force a repaint or call processEvents on a list that has been emptied. That would still show it blank. What I want is for the existing entries to stay in place, with the matches added as they are found or once at the end. To keep the handler readable, I plan to gather the folder picker and options dialog results into a small nested helper declared in frmMain, next to the file-list handlers. The search loop can then work from those answers without tearing down the list. Things to watch: the list must not be left in a disabled-update or hidden state if the search ends early or finds nothing, and the final count has to include the earlier entries exactly once.

The test needs to catch the blank state while it is happening. First it adds one file, then creates 40 files containing "needle", each resized to 2 MiB so the content search is slow enough for the window to repaint in the middle. A timer firing every 2 ms samples only while cmdConvertInfo is visible. Each time, it grabs the first row's rect from the viewport and checks that some pixel differs from the top-left pixel, meaning text is drawn. The test requires at least one sample so it cannot pass without looking. It also requires zero blank samples and a final count of 41.